Writing a number to a record file throws a CalcFault when the value is infinite or NaN. Callers that only want to know whether a value can be written have to catch an exception, and a stray infinity can abort a whole write. Neighbouring numeric routines already report "no value" without throwing. Encoding a non-finite number, or building a number field from one, should report that no result exists, and callers should decide what to do.

Today encodeNumber checks std::isfinite and throws CalcFault("non-finite value to be written"). RecordField::fromNumber calls it, so it throws too, and its header comment says so. The format cannot hold infinity or NaN, so refusing them is correct. The problem is that the refusal is an exception, while code nearby, such as ClebschGordan, SixJ and interlin, now returns std::optional for "no value". I'll make encodeNumber return std::optional<std::string>, giving std::nullopt for non-finite input. The zero case still returns "0", so -0 is not written as "-0". fromNumber becomes std::optional<RecordField>: it encodes first and returns nullopt if that fails. I'm not replacing non-finite values with a text such as "0", because that would silently corrupt data.

Every caller then has to deal with the optional. The sheet export writes the sign and then encodeNumber(std::fabs(*number)). Its input comes from decodeNumber, which gives finite numbers only, so falling back with value_or(text) is enough, with a comment saying why. Other callers of fromNumber and encodeNumber probably exist and still need a look.

In the tests, the classic-convention test dereferences finite fields. The round-trip test unwraps with value_or(""). The EXPECT_THROW checks become checks that infinity and NaN give no value, and I'll add one for fromNumber with negative infinity.